korvo-site takes a profile only as TOML. Users who already have the console program's fixed-column soil file want to run it directly. Whatever the reader assumed when converting the file, and any likely mistakes it noticed, should be reported to the user along with the results.

Right now site_summary builds its text starting from an empty string. column_warnings collects only its own per-layer checks, which use the length and weight factors. A Column read from a soil file carries two extra things. The first is `converted`, a line saying what was assumed: the length unit, how RHO is read, damping taken as 1/(2 QS), and VP and QP left unused. The second is `notes`, the likely mistakes the soil reader flagged. Neither reaches the console, so a user would not know how their file's units and damping were taken or that the reader saw something suspicious.

I'll have the summary start with the converted line plus a newline when that line is non-empty. A TOML profile leaves it empty, so its output stays as it is. Each note becomes a "warning: " entry placed before the existing column warnings, so notes get the same treatment as the other warnings rather than a separate path. I'll test two cases: a soil file's summary opens with the assumption line and its notes show up as warnings, and a TOML profile's summary and warnings are unchanged.